When the device floods the link, every framed reply is posted to the GUI thread as its own queued call. The event queue grows without limit and the window stops responding. Replies should reach the window in batches, and reading should pause while the window is behind.

At present, createLinkWorker connects DoWork::getInfo to MainWindow::getInfoSlot across threads. frame() emits getInfo once for every complete element within the length and depth limits that it cuts out of a read. Each emission becomes a separate queued event on the GUI thread. The worker never slows down, so a fast peer can pile up events faster than the window can handle them. I am replacing that connection with repliesReady to takeRepliesSlot. processReceived collects the elements of one read into a batch and pushes it into a bounded ReplyQueue. It emits repliesReady only when the push result asks for a notification. MainWindow then pulls the replies with takeReplies(max).

When the queue is full, m_readingStopped makes on_readClient return early. The data waits in the socket, whose read buffer is capped with setReadBufferSize. takeReplies queues resumeReading once space frees up. getInfo is still emitted for any other listeners. Batching happens only while something is connected to repliesReady. takeRepliesSlot needs writing, and any other connection to getInfoSlot probably needs a look. Tests should pin down one notification per read, the pause at the limit, and resuming without losing bytes.